The replay command can only say whether a run went through. When an emulated or real device answers differently from the recorded log, nothing records which commands differed or how. We need a per-command report written as one JSON line per command. Each line gives the command number, code and name, and a verdict such as same, data differs, result differs, not played or no logged answer. Each line also lists the differing fields, marked as volatile or not. There should also be an option to make replay exit with failure when real differences exist. Without this, regressions in device behaviour go unnoticed.

Today the device CLI tests drive the emulator and replay only at the level of "did it play, how many commands were traced". Nothing checks what the player concludes when a played answer disagrees with the logged one, so a comparison feature would have no end-to-end guard. I want a test that builds a log with known differences and asserts the report names exactly those commands.

To get known differences I use the test helper TLogEdit from LogEdit.h. It loads FLog, lets me overwrite a single answer byte, and saves a copy. The emulator answers from that copy while the player replays the original. I need commands with successful, long enough answers, so I write FindAnswered to scan from a start position for a code with ResCode 0 and answer text of at least size*3-1 characters, which is hex bytes with separators. I search 0x10 for at least 3 bytes, 0x11 for at least 48 bytes twice, and 0xFC for at least 8 bytes. I assert that all four exist rather than quietly skipping.

The edits are chosen to hit each verdict path. A byte in the 0x10 answer at offset 1 becomes 0x37, which should show up as result_differs with logged 0 and played 0x37. This assumes offset 1 is the result code in that answer layout, which I should confirm against the parser. ECRMode in the first 0x11 answer and Model in 0xFC are stable fields, so they should give data_differs with one non-volatile field each. In the second 0x11 answer I change ECRTime and DocumentNumber, both volatile. The verdict should stay "same" but list both fields flagged volatile. The offsets 15, 6, 29 and 11 need checking against the field tables.

A replay is not perfectly reproducible even against an unchanged log. So I run a baseline first with the unmodified log and classify every line. Command 0xFF0A, or anything with empty TxData, is not_played, since it is excluded by default or is a Sync. An empty logged answer gives no_logged_answer. A busy result gives result_differs, because the player waits out busy states. Everything else is same. In the changed run, every other command must equal its baseline line exactly. That pins the report's determinism as well as isolating my edits. ReadReport keys lines by "n", and I assert the count equals commands.Count(), so no command is dropped.

The changed run uses --fail-on-diff and must exit 1. Its output must contain the Russian summary lines "Сыграно: " and "\nСравнение: совпадает ". Every line's code and name must match the log. Every field listed for the mode, model and clock commands must have logged different from played. I stop the emulator with SIGTERM after each player finishes.

Beyond the test, the player needs the --report and --fail-on-diff options. It also needs a field-level diff that knows which fields are volatile, and it should print the comparison summary. The test needs nlohmann json, a map, and core/CommandCode.h for IsBusyResult, and the build must link json for the test target.